A zip entry's extra-field blocks now keep their length in two places: the byte vectors themselves and separate 16-bit length fields that every writer has to resync by hand. The length should come from the blocks alone, so the two can never disagree.

Today `add_unix_ids_extra` and `set_extra_field` each call the helper `sync_lengths` after they touch `local_extra` or `central_extra`. That helper copies the vector sizes into `local_extra_length` and `central_extra_length` with a cast to `uint16_t`. Any other code that edits a block has to remember the same call, or the stored length goes stale. Its own comment already says the length field follows the block, so the stored copy adds nothing. I am deleting the helper and both calls, and readers will take `.size()` instead. The extra-length fields on `zip_entry` should probably go too. That means checking every place that reads them when headers are written or read, because those sites still need a size cast down to 16 bits.

In the tests, the checks on the length fields become checks on `local_extra.size()` and `central_extra.size()`, using the same values as before: 28/24 for timestamp plus ids, 17/16 for the appended ids, 24 for the replaced central block on the symlink case, and 0 for a missing file. The replaced-not-appended check on the symlink case still matters.